The logger list configuration dialog always opens for editing. It has OK and Cancel, editable pages, and a Next or Previous step stores the entry being left. Sometimes the list must only be looked at, for example while a call is running, and nothing in it may change. We need a way to show the dialog read-only. In that mode the user can still move through the entries and see both tabs. The pages take no input, a single Close button replaces OK and Cancel, and closing never counts as a change.

Today CLoggerListConfigDlg builds a QDialogButtonBox with Ok and Cancel as a local inside the constructor, so nothing can reach it afterwards to change its buttons. CLoggerListTabCtrl::SetLogger rebuilds both pages for every entry, so greying the pages once would be undone by the next step. The plan has two parts. The dialog keeps the button box as a member. The tab control remembers whether its pages are enabled and applies that each time it makes new pages. I disable the page widgets rather than the tab control itself, so both tabs stay reachable for looking. ShowOnly sets a flag and greys the pages. From that flag, Step should skip StoreEntry, and accept should reject rather than write the entry, so ChangedAny stays false.

The test should open the dialog at row 2 and call ShowOnly. It then checks that the button box offers only Close. It steps twice, and each time checks that both pages are disabled, types a number into IDC_LIST_FIELD and clicks Next. The row should then be 3, so stepping still works in this mode. After accept the result should be Rejected, ChangedAny should be false, and the list entries should equal a copy taken before the dialog opened.